Two of our pipeline test files each carry their own way of comparing what the rough pipeline produces and of finding the sample photos. One file has a local Outcome struct with bit-exact float comparison and a photo-folder walker. The other test, which checks that both search routes agree, repeats the same folder walk inline and compares the fields one by one. Its map check does not first compare the dimensions. I want one shared comparison and one shared photo list, so both tests hold routes to the same bit-exact standard and stay in step.

This file now keeps everything in an anonymous namespace. Outcome copies a RoughMapView's pixels into a vector and keeps rows, cols, the quantile index, box counts and passes. It stores threshold and dimension as raw bits through bitsOf, which uses memcpy, so two NaNs count as equal. expectSame checks every field and then the map. testPhotos collects .jpg and .png files from ROUGHGC_EXAMPLES, ROUGHGC_TEST_DATA and ROUGHGC_BENCH_DATA. The RoughPipeline route test walks the same folders again by hand. It compares threshold and dimension as floats, so a NaN on both sides would fail. It also compares the map with std::equal over the passes-sized range and never checks rows or cols. The fault is duplication, and the two copies have already drifted.

I am moving Outcome, bitsOf, outcomeOf, expectSame and testPhotos into a shared test header, pipeline_outcome.h, under a pipeline_outcome namespace. Each file can pull it in with a using-directive. I prefer that to making one test file include the other, and to keeping two copies in sync by hand. Here I delete the local definitions and the now-unused cstring include, and keep hostOf, because it is specific to this file. The header has to include cstring, vector, filesystem and the pipeline header, and it should probably mark its functions inline so two translation units can include it without duplicate symbols. The route test then builds an Outcome for each route and calls expectSame. Because outcomeOf copies the pixels out right away, reusing the pipeline between the two runs stays harmless.

What the tests should pin down is unchanged in spirit but stricter. Every photo from the three folders, with windows 7 and 2, must give identical maps, sizes, bit-equal threshold and dimension, and equal counts on both routes. The route test still asserts that at least 14 photos are found. I still need to check that the build's test include path reaches the new header from both test sources.